When a repair reads its movie back to verify it, the reads go through the device's buffering. That can pull in media bytes behind the movie's own tables, so verifying a large file costs far more I/O than the check needs. The read-back after writing, and the check of an already committed repair, should read only the bytes the movie check asks for.

Right now VideoRepair::run calls MovieVerifier::checkCommitted(device) on the caller's device, and writeAndCommit calls MovieVerifier::check(device, …) on it too. If that device is a buffered QFile, each small seek-and-read fills a whole buffer, probably dragging in mdat bytes next to the header. The item search already dealt with this inside HeaderReader by opening its own unbuffered QFile on the same file name and falling back to the device itself. That logic is now being moved into a shared ExactReads helper. I'll wrap the device in ExactReads at both verification sites and pass its device() to the verifier, rather than copy the QFile trick a third time. syncToDevice and RepairReport::writeFailure keep using the original device, because they write.

The helper's handle has to live for the whole check, so in writeAndCommit I keep a named const ExactReads readBack. The verifier's TableCursor is being given an entry count at the same time, so its block reads stop at the table's end. A test should confirm that verifying a written movie reads only the atom and table bytes, and that a device without a file name still verifies.